The haversine distance formula is written out separately in the route export code and in the catalogue's GPS reading code, each with its own copy of the earth radius. Route distances and catalogue speed checks should come from one shared calculation, so the two cannot drift apart.

DistanceMetres in the exporting code works out the haversine distance by hand from RoutePoint lat and lon, using kPi and kEarthRadiusM. The catalogue's GreatCircleM repeats the same formula on TGPSDATA dwLat and dwLon, with its own kEarthRadiusM set to the 6371008.8 mean radius. Two hand-written copies can quietly differ, in the radius or in the asin clamp, so the route export and the catalogue's speed check could give different answers. I am moving the formula into telemetry/geo.h as GreatCircleMetres(lat1, lon1, lat2, lon2). Both callers keep their current signatures and just pass plain degrees through, so nothing above them needs to change.

I keep the min(1.0, sqrt(h)) clamp in the shared version so near-antipodal pairs don't feed asin a value slightly above one. Once both callers use the helper, the catalogue's kEarthRadiusM is unused and goes. In this file, kPi and kEarthRadiusM may still be used elsewhere, for example by the scale bar code, so I need to check before dropping them. A test should pin the helper to a known distance, return zero for identical points, and stay finite for antipodal points.